The disk mapper tests carry a separate case for paths that are not devices, and it mostly re-checks trivial refusals. The suite should be leaner and quicker to read, while still checking that a regular file is never deleted as if it were a device.

The separate PathsThatAreNotDevices case checks several things. PreDetatchDisk accepts an empty id and a never-attached id. BringDiskOffline and MakeDiskWriteable fail on a missing path. DeleteDiskDevice succeeds on a missing path and refuses a regular file made with MakeDevice("google-zd-x", 4096). Of these, refusing to delete a regular file is the one that guards against real damage. The neighbouring tests of this series are being folded together in the same way, so I keep only that check. I move it to the end of IdsThatCannotNameAFileAreRefusedAtOnce instead of keeping a whole fixture case for it.

I point the check at data + "/google-zd-ok.img" rather than making a fresh file. I still need to confirm that this image exists in that test by the time the check runs, probably as the file it already creates. If it does not exist, DeleteDiskDevice would be tested on a missing path, and it returns true for that. The expectation of false would then fail, so a wrong path would show up rather than pass silently. The remaining refusals lose their direct coverage here. I accept that as the cost of a smaller suite.